Button styles and value-control display types are passed around as bare integers such as 26, 27, 10 or 61. That makes call sites and tests hard to read and easy to get wrong. Callers, helpers and tests should name each style or type explicitly, so that any mismatch shows up in review or at compile time.

Today AddButton and the row helpers take the style as a plain int. Tests pass literals like 26 and 27 for the arrow-styled value buttons. AddSpinnerRow derives its increase button as decreaseStyle - 1, so it silently depends on how the numbers are laid out. HoldsShownText switches on raw case numbers, and AddValueControl takes display types like 10, 27 and 61 with no names. I am moving these to the named ButtonStyle and DisplayType enumerators. I'm not adding comments next to the numbers, because comments drift and the compiler can't check them. AddSpinnerRow gets an explicit increaseStyle parameter instead of relying on the arithmetic. Every spinner caller then has to pass both styles, which I still need to check across the project.

In this test, the two value buttons become BUTTON_STYLE_BYTE_STEP_PLUS and BUTTON_STYLE_BYTE_STEP_MINUS. Their expected glyphs stay the same in every code page, and that is what the test should keep pinning down. The renaming must not change any numeric value, so the existing draw and interface tests should still pass once their literals are renamed.